The end-to-end tests cover an interactive run that takes one database from the objects through to the public rights. Nothing covers the unattended reinstallation that a scheduler starts with "/AUTO" and credentials from the ini file. We want an end-to-end test of that path: the program starts, the window is activated, the posted start logs in, lists databases, takes the lock, prepares the install database and runs the configured database through every phase in order until the window closes itself. The run should end without error and with a zero exit status, and the password must never appear in the log.

The existing end-to-end test drives one database from the objects to the public rights through a non-automatic flow. It checks that the progress reaches 100 and that FBylaChyba stays false. The scheduled path is different: FormCreate receives the arguments and a compile date, FormActivate runs, and the real work happens in a posted message. Because that chain only runs when started unattended, nothing checks it end to end. A regression in ordering, in the ini reading or in the automatic close would go unnoticed.

I plan to build the test on test::TestApp in non-interactive mode (constructed with false). The ini gets an SQL section naming server SRV, Rei_DATABAZE=FIRMA, backup=0 and BEZRESTORE=1, so no backup or restore is involved. An AUTOSTART section holds the user and password. I reuse scriptInstallAndCustomer for the common scripted responses. The fake server also needs answers for several queries. sp_helpdb lists master, ZDATA_INSTALC and FIRMA. The object_ID probes for the FIRMA markers and REI_INSTALSCRIPT in the install database return a nonzero id. sp_helpfile returns the data and log files. The fake also answers @@SPID, the product version, and the compile date from rei_aktmoduly. The startup header has to be included so I can call t.app->startup directly instead of going through the rei phases.

I drive startup the way a scheduler would: FormCreate with "/AUTO" and a DATECOMPILE argument, then FormActivate. After that I assert that runPosted processes exactly one message. That pins down that activation posts a single start and does not run the work synchronously or post it twice.

For the phases I check that each log line exists and that it comes after the previous one. The pairs are the removal of procedures, triggers, views and functions, the constraint disabling, the post script, views, procedures, and constraint enabling, each with its Z and K marker, and finally "Konec instalace". I use logIndex so a missing phase fails with the whole log printed, which makes diagnosis easier. I also check:
- the start line for database FIRMA,
- progress reaching 100,
- the window closing itself,
- no error state,
- programExitStatus returning 0.

The password check is an edge case I want covered explicitly. Automatic login reads the password from the ini, and logging the connection parameters would leak it. Asserting that "Tajne-heslo1" never appears in the log guards against that. I pick a distinctive password so the check cannot pass or fail by accident. If the production code does not yet close the window in automatic mode or report the exit status, this test will surface that. Those parts probably need a look as I make it pass.